The kana command in the command-line tool prints user-dictionary problems and import failures as strings that the loaders build themselves. Its wording should match the other commands and the window. Loader results should carry structured problems, and one shared place should turn them into Japanese text for users.

Right now runKanaCommand writes each entry of dictionary.problems straight to stderr. It also writes imported.error as it is when a document import fails. Those strings are put together inside the dictionary parser and the importer. The rest of the codebase is moving to structured results. User dictionary problems become records with a line, an issue kind, the written form, the reading and the first line of a repeat. Imports report a problem value in place of a ready error string. After that, the old strings no longer exist, so this command has to go through UserMessages. I use UserMessages::userDictionaryProblems to render the list and UserMessages::importMessage for the import problem.

I keep the output shape as it is, with the "mirabo-cli: path: problem" prefix per line. The check flow and the exit codes stay untouched. The window's import path and the emboss and check-table commands make the same switch, so all of them share one wording. Tests should pin down the structured fields, such as line numbers, issue kinds and the first line of a repeated entry, and not the Japanese text.